When a VIP exchange finishes after the user has signed out or switched accounts, the view still reloads the signed-in account. That can load the wrong account's profile onto the session that replaced it. The reload after the exchange should happen only if the account that made the request is still the one signed in.

Right now runExchange sends exchangeVIP and waits for the reply. On success it shows the outcome only when shown() holds, that is, when the view is still alive and m_account still matches the captured account. Then it calls AuthStore::refresh() whenever the shared store exists. That refresh ignores any sign-in change that happened during the await. A log-out or a new token during that time still triggers a profile reload, and the other account gets disturbed by a write it never made. refresh() already ignores stale answers by checking the generation it started under. But that guard only protects against a token change while refresh is in flight, not one that happened before refresh was called.

I'll take the store's ticket before the request goes out and refresh only if that ticket is still current. The shown() check can't be reused for this. It is tied to the view's account tracker and the view's lifetime, and the refresh is meant to run even after the tab closes. The sibling views (photo, nickname, sign) need the same guard. A test should change the token while the exchange is pending and then assert that no refresh follows. It should also check that with an unchanged token the refresh still runs after the view is destroyed.